The result display for a kPageRand conversion page works out the Windows record length by compiling and evaluating the size expression inline. Other screens need that same "evaluate a whole field text as one expression" step. Those places should share one definition, so they cannot drift apart in buffer size or error handling.

Today ResultDisplayOf builds the size text with SizeText(page) and compiles it into a local 256-byte form. It accepts the result only when CompileExpression returns a positive length and the cursor reached the end of the text. It then calls EvaluateExpression with a = 0 and b = the host size clamped to 0..kHostSizeMax. Otherwise it yields -1. A non-positive value then shows as a record length of 0. The expression module now offers EvaluateExpressionText. It does the same compile-and-check and returns -1 in the same cases, plus whatever EvaluateExpression itself returns on failure. So I replace the inline block with one call to it.

The behaviour should be unchanged. The text is still passed whole and untrimmed, which matches the old check that the cursor reaches text.size(). I leave the clamp and the "> 0" test where they are. A test should pin down three cases: a valid expression using '$', trailing garbage giving 0, and an empty size text giving 0.